Saving a large replacement file stalls at the end. The whole file is still in memory when the final flush to disk runs, so that flush waits for all of it to be written. The file should reach the disk while it is still being written, so the finishing step is quick and still fully durable.

Right now `ReplacingOutputFile::write` only appends to the descriptor and tracks `m_atLineStart`. A new file becomes durable only through the fsync in `commit()`. The kernel starts writeback late: when dirty memory is about a tenth of RAM, or after about half a minute. So for a big file, commit's fsync finds nearly every byte dirty and blocks while all of it goes out. I want to nudge writeback along as the file grows. I'll keep a running `m_written` and a `m_writebackStarted` mark. Once the gap reaches 8 MiB, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. That starts the I/O without waiting for it.

I considered calling fdatasync every few megabytes, but that would block the writer, which defeats the point. `sync_file_range` only starts the writeback, and fsync in commit still waits for every byte and reports any error. So I can ignore the call's return value. On a file system that doesn't support it, writeback just happens as it does today.

This only applies to `Kind::Replacing`, not the other kind. I'll call it once after the write loop, not for each chunk. The header needs `<cstdint>` and the two new counters. A test should confirm that writes larger than the step still produce identical contents and that commit still succeeds. It should also confirm that the other kind never takes this path.